Opening a job file while another program is still writing it can load a torn job. This happens with a CAM post writing in place or with a copy landing on the share. The console may take the start of one version of the file and the rest of another, and then send that mix to the machine. A job that is opened should be exactly one version of the file, whole. If the file keeps changing every time it is read, the open should fail. The failure should say plainly that another program was writing the file, not give a generic read error.

Right now `NJobText::ReadFile` opens the file with `fopen` and reserves space from `fstat`'s size. It then reads in `fread` pieces of 1024 bytes and passes each piece through `LineEndReader` straight into `m_text`. Nothing checks that every piece came from the same version of the file. If someone rewrites the file in place after the first piece, the later pieces come from the new contents. The result is a job that never existed on disk, and the machine would run it.

The project already has `StillFileReading`, which reads a regular file whole and reports `kChanging` when the file keeps changing across its readings. Its path-based `ReadWhole` only returns a bool and a `why` string. `ReadFile` needs more than that. It must tell "cannot open" apart, because in that case the text stays as it was. It also needs the outcome, so it can keep the changing-file message apart from ordinary failures. So I'll pull an fd-based `ReadWhole(int fd, std::string&, int& error)` that returns the `Outcome`, and have the path version call it. `ReadFile` opens the file itself, and an open failure still returns false before `DeleteContents`. After that it reads the whole file into bytes and closes the fd. On `kChanging` it stores `ChangingText(path)` in a new `m_changedWhileRead`, which is cleared at the start of every read, and it exposes that through `ChangedWhileRead()`. `NJobTextDoc::ReportLoadFailure` should show that text instead of `FileReadFailureReason` when it is set. A reason looked up again later could wrongly say the file is fine.

Only then do I convert line endings, working over the bytes in 64 kB pieces with `Reserve(bytes.size())`. Converting in slices means I never build a second full-size converted string next to the raw bytes. The CR-at-piece-end carry in `LineEndReader` still has to work across slices, and `Finish` runs once at the end. An empty file gives no slices but still runs `Finish`, so it stays empty. Pipes and devices go through `ReadStream` as before, so they still load.

For tests, the existing cases for CR LF across pieces need their padding raised from 1023 to 65535 bytes, so the CR still sits at a piece boundary. A parameterised test should use the block hook to rewrite the file in place after the first block. It should cover two cases. When the rewrite happens once, the text must equal the second version, converted. When it happens on every reading, the read must fail with empty text and a `ChangedWhileRead()` message that names the path. The hook must be reset in `TearDown`.